Registry messages name a store file by its full, expanded path, which is long and hard for users to read. When a store sits at its usual place, messages should use the familiar short form, such as "~/.config/moxtrel/registry.reg", and otherwise keep showing the path.

Today StoreRegistry::Name() returns m_store.Path(), so every message about a store file carries the resolved path. The base Registry now describes Name() as words a user knows: the store's file, "the Wine registry in ~/.wine", or HKEY_CURRENT_USER. MakeRegistry also now takes the Environment and can choose the store at its usual place. That caller knows the short, user-facing form, but the store itself only knows the real path. I therefore let the constructor take an optional display name, defaulting to empty. Name() returns that name when one is given and falls back to the path otherwise, so existing callers that pass only a path behave as before. An empty storePath still fails with NoStorePlace.

I keep the name separate from RegistryStore rather than storing a tilde path there, because the store has to open the real file. The construction sites, probably in the ChosenRegistry code, need a look so they pass the name only for the usual place. Tests should pin down three things: Name() with no name given equals the path, a given name wins, and a given name leaves the path used for file access unchanged.